Several test files trigger compiler warnings about an ambiguous "else" wherever a gtest assertion is the unbraced body of an `if`. This is noisy, and it breaks builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks and failure messages.

In `SlopeOfDegenerateTriangles` there is an `if (k % 4 == 3)` whose body is a bare `EXPECT_NEAR(...) << k`. In `ContourSettingsMerge` there is an `if (id != 3 && id != 4)` inside a `for` whose body is a bare `EXPECT_TRUE(...) << id`. The gtest assertion macros probably expand to their own if/else so they can take the streamed message. Placed under an unbraced `if`, that hidden `else` reads as dangling, and compilers warn about it. The logic is still correct; only the form is ambiguous.

The fix is to put braces around each such body. I could disable the warning or swap in `ASSERT_*` macros, but disabling hides real dangling-else mistakes, and `ASSERT_*` would change the control flow by returning early. Braces change nothing about behaviour. The outer `for` in the contour test can stay unbraced, because its body is a single complete `if`. The trailing "upright: its plan has no area" comment moves to the closing brace. The same pattern appears in the spot-height grid and 3D model tests, so those get the same treatment. A clean build with that warning enabled is what pins this down; the test results themselves should be unchanged.